The front panel window record reads and writes its page names and its comments as a counted list of strings. It does this through private helpers kept in an anonymous namespace of this one file. The guard against a bad count sits there too: it refuses a negative count or one larger than the rest of the stream could hold. No other record can reach those helpers, so any other record with a string list would need its own copy of the format and of the guard. The string-list format should live once, with the value stream, and this record should use it.

Right now the record's translation unit has three file-local helpers. ReadStringCount notes the position, reads an Integer and throws a StreamError if the count is below 0 or above Remaining() / 2. The message comes in German, English and French through Sprachen::Pick. The comment explains the bound: a String takes at least its tag and a length byte. ReadStrings reserves space and reads that many strings. WriteStrings writes the size as an int32 Integer and then each string. TFrontPanelWindowRecord::SaveToStream and LoadFromStream call them for PageNames and Comments.

The format is a property of the value stream, not of this record. So I move it into ValueReader::ReadStringList and ValueWriter::WriteStringList and declare both in the stream header next to ReadString and WriteString. That header then needs QStringList included. I could have lifted the helpers into a shared free-function header instead. Member functions fit better, though, because the guard depends on the reader's own Position() and Remaining(), and callers already use the reader.ReadX() style. The check moves over as it is: same bound, same three message texts, and the position is taken before the count is read. The check still runs before the reserve, so a garbage count cannot force a large allocation. I'll document that in the header comment. The loop index becomes int32_t to match the count.

After the move, the anonymous namespace holds only the version constants. The four call sites become one-line calls. The bytes written are the same: an Integer count, then each String. Version-specific branching in LoadFromStream is untouched. That includes the early return before the page names, which applies for some versions. Other records that carry string lists could adopt the new members later. That still needs a look, and I'm not changing them here.

Tests should pin down that saving and reloading a window record keeps PageNames and Comments, including empty lists. Against the reader directly, a negative count and a count larger than Remaining() / 2 should each throw StreamError. A valid count with enough strings should read back exactly. A byte-level check that WriteStringList produces the Integer count and then the strings would guard compatibility with existing files.